Older installations can hold two room schemes under the same name. Today, editing a cell in one of them also updates the other, because each update matches on the name alone. Each scheme should be treated separately, and a duplicate name should be shown with a distinct suffix such as " (2)". That suffix should then be saved, so that no user edits are lost or mixed up.

Right now RoomSchemes::fromRows reads the counter row, walks positions 1..count, and takes every row whose number matches. For the name it uses the first wall-1 row. writeCell updates "shema" by name, stena and type only, so two schemes sharing a name overwrite each other. I want one shared helper in this header, splitSchemes, returning StoredScheme entries (number, stored name, display name, rows). It keeps a row only when both its position and its name match the wall-1 row. It matches the position text exactly, as loading always has. Only positions up to the counter count.

For a repeated name I pick the first " (k)", starting from 2, that no stored or already-given name uses, compared case-insensitively. Updates then key on number plus name through keyOf. load writes the renamed names back in a transaction. Tests should cover duplicate names, a suffix that collides with an existing name, a gap in positions, and a position text such as "01".